Input prepared on another system, with CR LF line ends, is read wrongly at the console. After a one-character menu choice the LF stays behind, and the next line read comes back empty. Lines keep a trailing carriage return that ends up in saved fields. CR LF should count as one line end everywhere.

Today `leggi_carattere` skips white space, takes the choice and throws away exactly one more character. With CR LF that character is the CR, so the LF is left waiting and the next `leggi_linea` returns an empty line. `leggi_linea` stops only at LF or at the end of input, so it keeps the CR as the last character. That CR flows into a field, gets written to the data file right before a line end, and the loader probably takes the pair for a CR LF end and drops it. I will fix both readers. After the choice, if the discarded character is CR and the next one is LF, I consume the LF too. A lone CR is still consumed on its own.

In `leggi_linea` I drop one trailing CR only when the line actually ended at LF. I also check that the whole line fitted in LINEA_MAX, so I need a separate count of the full line length. If the line was cut, the last kept character is not the one before the line end, and removing a CR there would be wrong. I strip only one CR rather than all of them, so that a real CR inside the text is not lost. A CR left at the end by a cut is still possible, so `ins_str` probably needs its own guard. The header comments need updating to mention CR LF. Tests should cover:
- a choice followed by CR LF and then a line;
- "abc\r\n" reading back as "abc";
- a cut line whose kept part ends in CR.